quorvane-convert refuses a named file larger than the document limit with "The file is larger than 64 MB, too large to open." When the same content arrives on standard input, there is no limit. The tool reads all of it into memory, and endless input such as /dev/zero never finishes. Standard input should be refused with the same message and the same exit code as a file once it passes the limit, and it should never be read past that point.

Right now the stdin branch in main opens a QFile on stdin and calls readAll. It then hands the bytes to readDocumentBytes, so kMaxDocumentBytes is never checked. readDocumentFile does check it twice. The first check uses fs::file_size before opening. The second is a single file.read(kMaxDocumentBytes + 1) after opening, in case the file grew in the meantime. A pipe has no size to ask for. A single read on it also returns only what is buffered so far, so that one read cannot be reused for stdin. I'll move the post-open part of readDocumentFile into a device-level reader and have both paths go through it. The reader loops in 1 MB chunks, each capped so the total never goes past kMaxDocumentBytes + 1. It stops on a read of zero, treats a negative read as an error, and refuses once the total exceeds the limit. The message moves into one helper so the file and stdin refusals cannot drift apart. The header gets a forward declaration of QIODevice and a comment saying the device must be blocking.

The test should pin down several things. A sparse file resized to one byte over the limit exits 1 with the refusal text at the end of stderr. The same number of bytes piped in exits 1, prints nothing on stdout, and prints exactly "quorvane-convert: standard input: " followed by the refusal. Stdin from /dev/zero has to finish with that same error rather than hang, so it runs under a timeout.